Operators only see the platform's generic description of an error code when a serial port fails. For example, a POSIX errno text tells them nothing about a USB adapter that was unplugged or a port held by another program. They should get plain words about what happened to the named port, worded for the kind of operation that failed.

The status read also cannot report overrun, parity or framing errors.

On platforms that must poll for modem-line and break events, polling runs even when no handler wants those events, which wastes work on every tick.

Today the platform interface offers only ErrorText(code), so the component can pass nothing but a number to the platform when it words a failure. A platform that knows what stands behind "COM1" (a device node, a sysfs entry, a lock) has no way to say "the device is gone" or "another program has the port." It also cannot tell an open failure from a read or event-wait failure. I want a virtual PortErrorText(name, operation, code) that gets the port name and a PortOperation enum covering open, setup, state, timeouts, mask, purge, close, write, read, status and event wait. The default forwards to ErrorText, so platforms that have nothing better keep today's text. I pick an enum over a free-form string because the same enum can also serve as the key for reporting a failure once per kind and code per opening.

I also need a SetEventInterest(handle, events) hook. The POSIX platform samples modem lines and counters on its 15 ms tick, and it should only do that for events some handler could receive. Its default does nothing, so a platform that does not poll ignores it. The contract must say that events outside the interest may go unseen, and that the call may come from any thread and releases nothing. The POSIX port probably keeps an interest field that starts as all bits set.

For the status read, I add error flag constants for overrun, receive parity and framing, so the POSIX side can report what parity marking decodes. Wrappers such as FaultPlatform must forward both new virtuals to the inner platform, or their defaults would hide the real behaviour. Tests should pin down the following:
- A failing real port run produces an operator message box.
- With the interest cleared, the POSIX platform does not poll for modem or break events.
- Forwarding through the fault wrapper keeps the inner platform's text.